The viewer window offers no way to save the image being viewed, because no save handling is attached to its form. Users should be able to save from the viewer like the other viewer actions. Other shell code should also be able to reach that save handling through the window.

ViewerWindows builds its form, PhotoView and ThumbStrip, then attaches a set of binders in its constructor: RotateBinder, MissingSourceDialogs and ViewModes. Each is held in a unique_ptr and takes the form, the session and the view. Saving is missing from that set. I'll follow the same pattern: forward-declare a SaveBinder in the header, own it as a unique_ptr member, and construct it with *form_, session and *view_ after viewModes_. Forward declaration keeps the header light, as it already is for the other binders. I'll also add a saveBinder() accessor next to photoView() and thumbnails(), since other code probably needs to trigger or query saves. It dereferences save_ unconditionally, which is fine once construction has finished.

One thing to check is teardown. The destructor only calls cache_.stopWorkers(), and members are destroyed in reverse order. Putting save_ last means it is destroyed first, before view_ and form_, which it refers to. The binder's own implementation and header under ui/viewing still need writing. A test should confirm that constructing ViewerWindows yields a usable saveBinder() that is bound to the same view as photoView().